The timecode engine test that checks Art-Net output timing prints a line of median and 90th-percentile lateness figures to stdout on every run. This is leftover diagnostic output that clutters test logs. The test should run quietly and judge the packets only through its assertions. Its comment should state plainly what is being checked: every packet lands within a quarter frame of its frame's start, judged on nine packets in ten.

In the test that drives every output from the generator, the Art-Net part collects each datagram's lateness, meaning the absolute distance between the generator's frame position at the packet's host time and the frame it carries. It sorts these values and expects the 90% entry to be under 0.25 frames. Just before that assertion, a std::printf writes the packet count, the median and the 90% figure. That line shows the lateness figures behind the bound. Now it only adds noise to every run, and the EXPECT_LT already reports a failure with its own message. I'm deleting the printf. With it gone, nothing in the file uses <cstdio>, so that include goes too. Before dropping it I should check that no other printf or snprintf in the file still needs it.

I also want the comment above the block to carry what the printout used to make visible. It should say the test expects each packet within a quarter frame of its frame's start, and that this is judged on nine in ten packets because these machines sometimes stall for milliseconds, which delays a wake-up but not the schedule. It keeps the note that a packet sent for the wrong frame is off by a whole frame. That is why 0.25 separates a stalled wake-up from a wrong frame. The assertions, the minimum of 80 datagrams and the packetsSent check all stay as they are. No new test is needed, because the existing expectations already pin the behaviour down.